When a wallpaper change fails, the user hears about it only once per failure streak. If they click to change the wallpaper again after a failure, nothing is shown, so it looks as if the click did nothing. A change the user asks for should always report its failure. The change timer's automatic retries of a due change should stay quiet once the failure has been reported, until the options apply.

Today reportFailure returns early whenever failureReported_ is set, whatever started the change. That flag exists so the change timer, which retries a due change every few seconds, does not repeat the same message each time. The guard makes no distinction between callers, though, so a second ChangeWallpaper from the user is silenced too. I'll add a timerRetry_ member that ChangeTimer_Timer sets with a QScopedValueRollback around its own ChangeWallpaper call when the change is due. Then reportFailure skips when both flags are set or when askUser_ is unset. This keeps the suppression tied to the retry path instead of adding a parameter to ChangeWallpaper, which other callers use. Because of the rollback, the flag cannot leak into later user calls. The header comment on ChangeWallpaper has to say the new rule.

The test should change wallpaper once as the user, which is the second message. Then it should make a change due, with AutoPeriod set to 1 and ComputeNextChange called, and fire ChangeTimer_Timer. The timer's retry must stay quiet, so the count stays at 2. After that, ApplyDesktopOptions should report once more, giving 3. Cases with no expected message stay at 0 throughout.